When a capture source ends right after the device starts, before the server has answered the start request, the failure it reports is lost. The recording then seems to go on, or ends with no reason given. A failure reported at that point should end the current run with its reason kept.

Right now `startRecording` prepares the format and calls `m_engine.StartDevice`. The failure record `m_failure` is only cleared later, in `startAnswered`, once the server has answered, next to the resets of `m_limitReached` and `m_stopping`. So if the device reports a failure in the gap between `StartDevice` and the server's answer, which happens with a source that ends at once, that failure is stored and then wiped by the clear in `startAnswered`. The run goes ahead as if nothing had gone wrong.

The fix is to clear `m_failure` before `StartDevice` is called, so each failure is tied to the run it ends, and to stop clearing it in `startAnswered`. I leave `m_limitReached` and `m_stopping` where they are, since the problem concerns only the failure. The code that reads `m_failure` when the answer arrives or when the run stops still needs a look, to confirm that an early failure actually ends the run. A test should make a device that fails immediately, answer the start afterwards, and check that the failure survives and ends that run. It should also check that a failure from an earlier run does not carry into the next one.